The ideas editor, like the other rarely used editor and helper windows, creates all its labels, fields and buttons in its constructor, so every run pays for them even though most runs never open it. Its controls should be created only when the window is first used or shown, and behave exactly as before once open.

Right now the IdeasEditor constructor sets the object name, the title and the fixed 418×355 size, and then goes straight on to build the name label and the rest of the controls. The shared editor base is getting a pure virtual BuildControls, a protected EnsureBuilt that runs it once behind a built_ flag, and a setVisible override that builds before any show or exec. So my job is to split the control-building part of the constructor into IdeasEditor::BuildControls and leave only the window setup in the constructor, the same way CharacterEditor is handled.

Showing the window is covered by the base's setVisible. EditIdea, however, fills the fields before the window is shown: ClearIdeaEditor, LoadIdea and RememberFields all touch the controls. So EditIdea has to call EnsureBuilt first. I call it only after the early return for a missing item, so a bad position still creates nothing. I should check whether the ideas editor sets anything from outside before it is built. CharacterEditor needed this for its picture chooser. I should also check reject on a window that was never shown, since ChapterEditor needed a guard there.

A test should confirm that a newly constructed editor has no child controls, that EditIdea on an existing idea loads its fields, and that show or exec alone also builds the controls.